Settings isolation in the editor tests only takes effect once an EditorHarness is constructed. A test that makes a main window without the harness still reads and writes the user's real settings file, including window size and recent files. It can also collide with the parallel offscreen/xcb run of the same test. Every test process should get its own settings folder from the moment it starts.

Right now the EditorHarness constructor turns on QStandardPaths test mode. It then redirects QSettings' native user-scope path to a static QTemporaryDir, using a run-once lambda guarded by a static bool. That protects windows built through the harness. Anything that touches settings before the first harness, or without one, goes to the shared location. CTest runs a test's offscreen and xcb variants side by side, so one run can read the window size the other just wrote.

I want the redirection tied to application startup rather than to harness construction. Q_COREAPP_STARTUP_FUNCTION runs a free function when the QCoreApplication is created. So I'll move the test-mode call, the static temporary folder and the setPath call into a small inline function in the header and register it there. Startup runs it once per process, so the static-bool guard is no longer needed. Including QCoreApplication is needed for the macro. Because the header is probably included by several test sources, I'll keep the function inline.

I still need to check two things. Each test executable should register the function only once, or at least be harmless if it is called again. Registration from a header in more than one translation unit of the same binary would call it twice. The folder is static, so that probably only repeats setPath with the same path.

The keepSettings reset in the constructor stays as it is. A test should create a window without the harness and confirm its settings land under the temporary folder.